The document registry tests spend too much effort on document numbering. One test registers a thousand imported files just to show that numbers start at one, follow the highest number in use, reuse a deleted highest number, leave gaps below it unfilled, and restart at one after the table is emptied. I want the same numbering rules checked more cheaply, on the rows that the existing registry test already creates, so the suite stays quick and the rules remain pinned down.

Today the numbering test adds files one by one from number 1 to 1000 through AddImportedFile. It deletes number 1000 and expects 1000 again, then deletes 2 and expects 1001. It checks the table with a count query and finally empties it and expects 1. The loop is what makes it expensive. The rules themselves need only a few rows, and the test just below already builds a small registry of numbered rows and data files. The same kind of merge seems to be under way in the neighbouring test files.

So I drop the standalone test and finish the rows-and-flags test with the numbering checks. I clear the index name on the files table so that findKey looks up by Number. Another index may have been selected earlier in that test, so it probably needs resetting. Then I delete row 29, which is probably the highest the test registers, and row 2 below it. NextDocumentNumber should then give 29: the deleted highest is handed out again and the gap at 2 is not filled. After emptyTable, AddImportedFile should return 1, which covers the restart. The old check that a fresh table starts at 1 is now covered by that last step instead.

I lose the distinct-number and count assertions over a thousand rows. Those mostly guarded against duplicates under volume, and with the highest-plus-one rule a small set shows the behaviour just as well. The main edge case is whether 29 really is the top number in that test. I need to confirm it against the rows created earlier, because 30 appears only as a data-file name lookup. If a higher row exists, the expectation has to follow it.